Two parts of the recording path have no tests, and both have known weaknesses. The recording spool has no way to put silence into the file at a given point between blocks. The plug-in player process reads its child's output in large chunks, so progress arrives in bursts. A cancel that lands before the child starts can also go wrong. I want silence to land exactly where it was handed over, even across many blocks and several gaps in a row. I want progress, plug-in errors, crashes, cancels and a missing tool all reported promptly and correctly, and tests that hold both in place.

Today the spool only copies blocks it is handed into a FIFO, and a background thread drains them to the writer. A run that needs a stretch of silence has to build zero blocks itself and push them through the same small FIFO. Instead, I am having the spool note a silence of a given length at the point where the stream has reached so far. The drain thread then writes zeros there from a fixed zero buffer. The audio thread hands over only a small record, not thousands of zeros, so that side stays cheap and cannot fail for lack of space in the sample FIFO. The cost is that the drain has to interleave the two queues by position, and that is where I expect bugs.

The test has to catch those bugs. I will write into an in-memory WAV with a 32-bit, one-channel writer at 1000 Hz, using a spool of capacity 64 and a flush interval of 1000. The sequence is 10 ones, a gap of 25, 10 twos, then two gaps in a row of 7 and 3, then 10 threes. That totals 65 samples, one more than the spool holds. So the drain must keep up while gaps are pending, and it must not take 64 as the length of everything. The back-to-back gaps check that two silences noted at the same position are both written, not dropped. On read-back I expect exactly 65 samples. Indices below 10 are 1, below 35 are 0, below 45 are 2, below 55 are 0, and the rest are 3. I also check that every write returns true and that no disk failure is flagged. The writer lives in an inner scope so the spool's destructor finishes the file before I read it.

For the player process, cancel kills the process without checking whether it ever started. The thread's start and the cancel can race. A cancel that comes first should start nothing and report "CANCELLED". A kill after exit should not happen. I am guarding start and kill with a lock and recording whether the child started and has exited. Reads of 1024 bytes wait for the whole chunk, so I am switching to one byte at a time, which keeps progress lines timely.

To test this without a real plug-in, I will write a small shell script for each case as the tool, mark it executable, and run it through the process. The cases are a normal run that prints loaded, progress 0.500, an unrelated "noise" line, progress 1.000 and recorded, which should end with no error and progress exactly 1.0. A plug-in error line with exit 1 should surface its text upper-cased. A self-SIGSEGV after progress 0.300 should report that the plug-in stopped before the end of the plan. A `sleep 30` cancelled at once should report "CANCELLED" and must not wait out the sleep.

Each case polls isFinished for up to ten seconds, but I require it to finish within five. A cancel that waits on the child, or output stuck in a buffer, then fails the test rather than hanging it. A missing tool should report that corvel-sample is not installed, quickly.

The scripts rely on /bin/sh, `kill` and `$$`, so this test probably only makes sense on POSIX platforms. That still needs a look against the build's platforms. The test file also needs the headers for both classes.